When a job file holds robocopy switches the window has no control for, such as /J or /SJ, they are lost on save. /DCOPY is fixed to T, and there is no way to set /MT. Users want such switches kept in order and editable, and want /DCOPY and /MT values they can set, so opened jobs are not silently changed.

The file I'm editing maps controls to their hint text in OwnHint and maps value fields to the checkbox that owns them in BoxOfField. Right now BoxOfField knows edt_KLEV, edt_KR, edt_KW and a few others. The window is gaining value fields for /DCOPY: and /MT:, each tied to its checkbox, and a free-text field, edt_KWeitere, for switches the window does not model. So BoxOfField has to return chb_KDCOPY for edt_KDCOPY and chb_KMT for edt_KMT. That keeps these fields in line with the other box-owned fields, which probably share the same handling through this mapping. edt_KWeitere has no checkbox, so it belongs only in OwnHint. Its hint should say that the options are passed to Robocopy unchanged and in the order given.

Elsewhere, the enable-while-ticked table and the click and change handlers take up the new controls. Ticking /MT with an empty field fills in 8. The writer emits the further options in their own section. It also logs any text left after the first word of a single-word value. A round-trip test should check that unknown switches such as /J /SJ survive in order, and that /MT:16 and /dcopy:DA land in their fields.